When the hung-folder test finds that the intake waited on the save folder, its failure message says only that. It gives no hint of where the thread was blocked, so a failure can't be told apart from the kernel's own fuse release of a file closed earlier. That kind of wait can look like one. The failure message should carry what the kernel reported for the waiting thread's wait channel or stack. That way a failing run can be diagnosed from its output alone, without rerunning it under a debugger.

Right now `Step::waitsOnFuse` reads `/proc/self/task/<tid>/wchan` and then `stack` through `CacheTest::readText`. It returns true as soon as either text mentions "fuse" or "request_wait_answer". The text it matched is then thrown away. `endsWithoutTheFolder` only gets a bool back, so the EXPECT in the undated-photo test can only print "the intake waited on the save folder". The comment on `waitsOnFuse` already admits that a held call may be the kernel's own release of an earlier closed file, and from a bare failure we can't tell which case we hit. So I'll keep the matching text in a `mutable std::string seen_` member, since `waitsOnFuse` is const. I'll expose it through `seen()` and stream it after a newline in the failure message.

I'm also replacing the `CacheTest::readText` call with a small local reader that uses open, read and close with O_CLOEXEC. A /proc file of a thread that has just exited must read as empty rather than fail, because the step's thread can finish between loading `tid_` and opening the file. I haven't confirmed how `readText` behaves on a missing file or in a fixture helper context; it probably uses a stream or asserts, and it should be checked. The local reader also reads in a loop, so a stack longer than one 4096-byte buffer is captured whole. That needs `<fcntl.h>`.

`seen_` is written from whichever thread calls `waitsOnFuse` and is read after `endsWithoutTheFolder` has returned, on that same test thread. So a plain string is enough, with no atomic. On a passing run it stays empty and the message isn't evaluated. The behaviour to pin down is unchanged: the intake still ends without the folder answering. A forced failure should now show the wchan or stack text that matched.